The updater test fixture is repetitive and some of its checks are weaker than they look. Every test has to rebuild the updater by hand before doing anything. The install helper insists on a "started" callback that it barely uses. The cancel test checks the can-check observer halfway through, so it never sees the notification from the follow-up check. I want each test to start with a ready updater and the install helper to need only the completion callback. The cancel test should pin the whole sequence of availability changes through teardown. Table rows and runner commands that add nothing should go, so the tests say only what they mean.

Right now the fixture leaves `updater_` empty. Each test opens with `restart()`, which builds a `StandardUpdater` from the bundle, feed, driver, clock, loop, state, installer and the tight `FetchLimits` (`totalTimeout = 2s`, the only thing that ends a stalled fetch). That opening line is noise in every test. The scheduled-check test is the only one that really needs a new updater per row, because it rewrites `state.ini` first. I'll turn the builder into one that returns the updater and initialise `updater_` from it in its member declaration. Tests then start with an updater ready, and the scheduled-check loop assigns a fresh one after writing the state file. Initialising from a member function depends on declaration order. `bundle_`, `state_` and `installer_` sit above `updater_`, and I still need to confirm that `feed_`, `driver_`, `clock_` and `loop_` do too. Otherwise construction would read unbuilt members.

The `install` helper passes a lambda that sets `installing` and then asserts it matches `runner_.running`. That couples every install case to the started-callback wiring. What the helper exists for is waiting until the runner is running or an outcome arrived, then finishing the runner and reading the outcome. I'll pass an empty callback and drop the equality check. Passing `{}` only works if the installer accepts an empty started callback without calling it, so I need to look at how `UpdateInstaller::install` treats it. If the started notification matters, it belongs in a test of its own rather than as a side assertion in a shared helper.

The cancel test records `canCheckForUpdates` each time the observer fires. It currently compares `seen` with `{false, true}` right after the cancel, then checks again and resets. That leaves the third notification, from the second real check, unverified. I'll move the expectation after `updater_.reset()` and expect `{false, true, false}`. That covers the first check starting, the cancel, and the restarted check, and it pins that destroying the updater adds no entry. The observer lambda dereferences `updater_`, so a notification during or after the reset would also show up as a failure there. I'll also route the calls through `check_` and inline the `serveStalled` URL, since the local variable served only that one place. The event expectations, `"checking"` and then `{"checking", "checking", "dismiss"}`, stay as they are.

In the scheduled-check table, the row with `LastCheckTime=soon` expects the same result as the empty-state row: no requests, the time recorded as `now`, and nothing shown. Both rows cover the "no usable previous time" path. I'll drop the unparsable one rather than keep two rows asserting one behaviour. If that text path needs its own coverage, it fits better with the state class's own tests.

In the subprocess runner test, the block about a runner that is gone first runs `true` and then a missing program, both bumping `calls`. One command is enough to show that no callback arrives once the runner is destroyed, so I'll keep only the missing-program run. The comment on `calls` will say it stays at none. The assertion after `drainMainLoop` should still be checking zero; I'll confirm that when I edit it.

What the tests should pin after this: the fixture's updater works without per-test setup. Install outcomes come through with no started callback. The cancel test sees exactly three availability notifications through teardown. Each scheduled-check row builds its updater only after its state file is written. The shared harness header's opening comment also changes to mention the feed-naming delegate, replacing that struct's own comment, and that is enough there.